The simulator's journal option shows its value placeholder as "[SERIAL:]SPEC" in help output, and "SPEC" says nothing about what the value is. It should name the value as a journal setup, so users reading the help understand it. The parsing code should use the same word.

The journal option's value name, which the help text displays, is currently "[SERIAL:]SPEC". The description before it lists what the value carries: a record count, capacity, wrong-index=I, and so on. In other words it configures the device journal. "SPEC" is vague and probably collides with how "spec" is used elsewhere in the tool, so I'm renaming the placeholder to "[SERIAL:]SETUP". For consistency I'll also rename the local variable in start() from spec to setup. That variable holds either the whole text or, when the serial prefix matches, the second captured group, and it is then passed to journal.apply for each target device.

Behaviour stays the same. The serial-prefix matching, the "no device with serial number" failure, and the fan-out to all devices when there is no prefix are untouched. Other spots that mention the placeholder, such as docs or help-output tests, still need checking so they match. A test would only need to confirm that the help text now shows "[SERIAL:]SETUP".